The JSON report says nothing about which character encoding each page was read in. It also drops the remembered verdicts that settle a problem. When reports are merged or read back, someone looking at a finding cannot tell which encoding its text was decoded from. Nor can they tell whether someone already judged it, who that was, or when.

Each page entry should name the encoding its bytes were read as. Each settled problem should carry its verdict, who gave it and the date. Reading a report back must keep both. Older reports, which name no encoding and hold no verdicts, must still load.

Today the JSON writer puts out a page's path, its assumed tables, its problems and its levels. Each problem gets check, line, priority, section508, text, title and the WCAG 2 list. ReadReport reads the same fields back. Neither side knows about encodings or settlements. The writer also carries its own IsWellFormedUtf8, a hand-written check that rejects overlong forms, surrogates and anything above U+10FFFF. String uses it to decide whether the rest of a text can be copied through, or whether it must fall back to nlohmann's dump with error_handler_t::replace.

The report structs now have a place for both facts. ReportFile gains `encoding`, documented as what the page's bytes were read as, for example "windows-1252". ReportProblem gains an optional ReportSettlement with verdict, by and date. My job in this file is to carry both through writing and reading.

For the encoding, I write "encoding" only when it is not empty. A page in a merged report made before pages were read in their own encoding has none. I would rather leave the key out than claim "" as an encoding. On reading, the key is optional for the same reason. I use contains() and leave the field empty otherwise, so old reports still parse. I place the key between the assumed tables and "path", which keeps the keys in alphabetical order like the rest of the file entry.

For settlements, I write a "settled" object only when the optional is set, between "section508" and "text". Inside it go "by", "date" and "verdict", again sorted. On reading I use find() and build the ReportSettlement only when the key is there. An absent key means the problem is open, which is also what every older report means. The struct's field order is verdict, by, date, so the aggregate initialiser must follow that order and not the JSON key order. Getting that wrong would silently swap the person and the verdict.

The duplicated UTF-8 validator goes. IsValidUtf8 is available from the page-encoding header, which PageBytesToUtf8 already relies on, and the new test calls it too. Keeping a second copy here risks the two disagreeing about what counts as valid. I include that header and call IsValidUtf8 on the tail of the text as before. I still need to confirm that its definition of well-formed matches the removed one: it must also reject surrogates, overlong forms and code points beyond U+10FFFF. If it were looser, malformed bytes could reach the output unescaped instead of going through the replace fallback. That fallback path itself stays as it is.

The HTML, SARIF, JUnit and text formats, and the merge logic, probably need their own handling of settled problems and SettledAtLevel. Those live elsewhere. A test should run pages in latin-1, windows-1252 and UTF-8 and check each file's "encoding" in the JSON. The existing check test expects windows-1252 for the latin-1 page and UTF-8 for the plain one. Another test should round-trip a report holding a settled problem, compare verdict, by and date, and confirm that a report with neither key still loads with an empty encoding and no settlement.